An open site knows its airspace definitions, the keys of site.ini [Airspaces] in file order, but it never turns them into airspaces that it owns. Whoever needs airspaces has to build and hold them outside the site, and must make sure they are freed before the site's INI files and log manager go away. The site should make and own one airspace per key, in file order, with its report columns, and show a status while it does so. It should also free them safely when it closes. The site's library must not come to depend on the airspace library.

Today TSite opens the INI files, builds LogMgr and fills AirspaceDefinitions, and the header already says airspaces are made from those definitions "in a second step". Nothing in the site holds that second step's result. The destructor only clears state_.CurrentAirspace and state_.RowTimes. An airspace uses the INI files and the log manager, so where it is destroyed matters.

I want the site to own a vector of airspaces and to declare a CreateAirspaces member that is defined in the airspace library. The catch is that TAirspace is only forward-declared here. A plain unique_ptr would need TAirspace's destructor wherever ~TSite is compiled, and that would pull the airspace library into the site's. So I give each owner a function-pointer deleter that CreateAirspaces supplies. The site's code then never sees the complete type. A custom deleter interface would also work, but a function pointer is lighter and fits a unique_ptr directly. I declare Airspaces after LogMgr. Members are destroyed in reverse order, so the vector would go before LogMgr anyway. I also clear it in the destructor, after CurrentAirspace is reset and before RowTimes is cleared, so the order is stated plainly and does not rest on the layout alone.

The doc comments need updating: the file header, the destructor and the new member. CreateAirspaces itself still has to be written in the airspace library. Tests should check three things. Airspaces follow [Airspaces] file order, one per key. An empty [Airspaces] gives an empty vector. Closing a site with airspaces frees them before LogMgr is gone, with no crash.